The error-message code in OpenGameFolder is wrapped inconsistently with the project's other sources, and the one-line Show helper elsewhere runs well past the line width. The code should be reflowed to one formatting style, with no change in behaviour, so formatting noise stops cluttering reviews.

OpenGameFolder builds its "why" message with a ternary. The second branch sits on its own line, indented far out under the first operand. The final ShowMessage call, which reports the GetLastError code, breaks the concatenated string in the middle of the expression. Both read as an older wrap width or an older formatter configuration. Show in the other source file has the same problem in reverse: a one-line body that is probably over the limit. None of this is a bug. The messages, the message title and the early return on an empty folder all stay the same. Only whitespace and line breaks move.

I'd rather reflow than reword the strings or pull them into local variables. Any text change would touch user-visible wording, and that's a separate decision. I'll apply the formatter's current layout everywhere it applies. That puts the ternary on two aligned lines, puts the whole error string on one argument line, and spreads Show's braced body across three lines. No test is needed beyond confirming the build still compiles and the formatter now reports a clean tree.